An incremental refresh of the timeline trusts whatever the server sends back. If the changes carry items from a feed the source doesn't hold, or with ids of zero or less, those items join the list. A server clock that is wildly off, such as a date in the year 9999, makes every later change look old, and changes stop arriving. A refresh should only take changes that can belong to the shown source. When the server's clock can't be believed, it should fall back to a full reload.

Right now `withChanges` takes the shown list, the changed items and the source. It decides by `listedIn`, and by whether the source keeps locally read items, whether a changed item stays or leaves. Nothing checks the item's id or feed, so a lying or buggy reply can add items from a foreign feed or with a negative id. The items mark, for its part, takes `serverTime - margin` whenever a server time is present. I will give `withChanges` a `reach` set, the ids of the feeds the source holds, and skip changes whose id is 0 or less or whose feedId is not in it. The header has to declare it and needs the QSet include. The caller in Timeline has to build `reach` from the subscriptions: the one feed, the folder's feeds, or every feed for the other kinds.

For the clock I'm adding `ItemsMark::believable`: the server time must lie strictly within a day on either side of our clock. Rejecting it in `load` leaves no mark. Rejecting it in `loadChanges` resets the mark, so a full load follows. Tests should feed a reply with items from an unknown feed, a negative id and a repeated item, and check that the merged list matches a full load.